The work-order list opens with its columns in an awkward order. Model, engine number, km and colour come before the entry date, status and back-order count that staff scan for first. The amounts read total, labour, parts instead of parts, labour, total. The list should lead with year, number, entry no., type, entry and exit dates, status and back order, then customer, plate and chassis, with engine number and colour last. The warranty screen also needs to look up a work order's number and vehicle entry date alone, without the chassis and without building a query result.

Today `IEBrSorgu` selects the work-order columns starting with IS_EMRI_NO, IE_TIP and CARI_KOD. The vehicle details (model, model year, chassis, motor, km, delivery date, colour, plate) sit ahead of the dates and KAPANDI, and the amounts and the back-order expression `%1 AS BO_MIK` sit near the end. The form's header list is matched to that statement by position, so changing what the user sees means reordering the SELECT. I'll lead with FYILI, IS_EMRI_NO, IS_ENO, IE_TIP, ARAC_GIRIS_TRH, TAHMINI_TES_TRH, KAPANDI and BO_MIK. Then come CARI_KOD, FIRMA_ADI, PLAKA_NO, SASI_NO and the model columns, followed by TESLIM_TRH, ARAC_MODEL, KM and the amounts as parts, labour, total. The worker name, IPTAL, ATOLYE and DURUM follow, and MOTOR_NO and RENK_KOD go last.

The header list in the form has to change in the same step and keep 26 entries in exactly this order. Otherwise a caption lands on the wrong column. I'm keeping MOTOR_NO and RENK_KOD as the last two selected columns. They are read for the picked row and are not shown, so they should not push visible columns around. The amount formatting, the footer sums and the search locate columns by name, so they should be unaffected. Anything that reads this result by column index, such as a report or export built from the list, still needs a look. The joins, the WHERE 1=1 base and the `kBackOrder` argument stay as they are; only the column order moves.

For the warranty side, `YPGarantiSorgu` already reads IS_EMRI_NO, SASI_NO and ARAC_GIRIS_TRH into a query result. A caller that only needs the number and the entry date, probably to feed `GarantiBaslangic`, should not have to dig those out of a result set. I'll add a small reader that returns a `YPGarantiIsEmri` value with the trimmed number and the entry date. I'm not widening `YPGarantiSorgu`, because its shape is presumably tied to the list it fills. The edge case is a number that does not exist. In that case the reader returns a default value with an empty number, and callers must test for that rather than for an exception.

Tests should check that the header count equals the column count and spot-check positions. FYILI comes first, BO_MIK is eighth, and MOTOR_NO and RENK_KOD are the last two. For the reader, a known work order should come back with a trimmed number and the right entry date, and an unknown one should come back empty.